A key written by hand in quotes with blanks inside them, like " spaced "=5, can't be looked up. Value("K", "spaced") finds nothing, while unquoted names are trimmed and found. Quoted keys should be matched the same way as every other name, without surrounding blanks.

SplitEntry recognises a quoted key in two places. The first handles the doubled-quote escape form and takes the built-up inner string. The second takes the text between the opening and closing quote with raw.mid. In both, once an = follows after optional spaces, the key is handed back exactly as it stood inside the quotes. Lookups of names are probably done on trimmed text, so a key stored as " spaced " can never match any name a caller passes. The simplest consistent fix is to trim the extracted key in both branches, so quoted names follow the same rule as plain ones. I'd rather not teach lookup to try untrimmed variants, because that would spread the special case into every caller.

Trimming both branches matters. " odd"" goes through the raw.mid path and should read back as odd", so I'll test that alongside " spaced ". The existing round-trip cases ("a=b", ""Quoted"", "a"b=c", plain "x") have no blanks at their ends, so they should read back unchanged. That test goes right after them.